Settings are read and written across the code by spelling their names as bare strings, such as "Port", "History" and "DoubleBlockMap". A misspelt name raises no error and just keeps reading the default. I want each setting named in one place, and I want a test that catches any name that drifts from the settings table.

Today callers pass literal strings to GetBool, GetInt, GetString, SetBool or SetInt. Examples are "AskToSave" and "Port" in the test and benchmark harnesses, "ForceIP" in AnnounceRequest::ReadSettings, and "History" and "HistoryDir" in Torrent. BlockMap even keeps its own local constant for "DoubleBlockMap". The settings store gives back a default for any name it does not know, so a typo behaves like a setting that was never changed. I plan to put named constants in one header and have every caller use them. Spread-out local constants only move the typo into other places.

Constants alone don't fix this, because the header can still drift from the defaults table that RegisterAllSettings uses. So the settings test should have the header also expose an ordered list of every key. It should check that the list has exactly as many entries as kDefaults, then compare each entry with kDefaults[i].name in order. That covers a missing key, an extra key and a misspelt one. Each failing comparison should report its index.